Binding a UDP listening socket does not compile on macOS, because the socket call there asks for a close-on-exec flag that macOS does not provide as a socket-type option. The socket code should build and work on macOS as it does on Linux. Programs this process launches must still not inherit the socket. The wider aim is a macOS build, including cross-compiled ones.

Today bind_udp opens its descriptor with SOCK_DGRAM | SOCK_CLOEXEC in one socket call. On Linux that is atomic, and a child started later never inherits the UDP socket. macOS has no SOCK_CLOEXEC, so the file fails to compile there. I don't want to drop close-on-exec just to get a build. I also don't want to scatter preprocessor checks through bind_udp. I'll put the open in a small helper. When SOCK_CLOEXEC is defined, it keeps the single atomic call. Otherwise it creates a plain datagram socket and sets FD_CLOEXEC with fcntl, which needs <fcntl.h>. That fallback leaves a short window where a concurrent fork-and-exec could inherit the descriptor. I accept that on macOS.

The edge case is fcntl failing. Then I close the descriptor so it doesn't leak, and return -1 with errno set back to the fcntl error, because close may overwrite errno. bind_udp already turns a negative result plus errno into its unexpected value, so callers see no difference. A test should check that a bound socket's descriptor has FD_CLOEXEC set on both platforms. This goes with other macOS portability fixes elsewhere, such as the pty and IOKit headers.